The journal currently lists an encrypted note only by its file name. It shows no first line, and searching for words inside the note never finds it, even when the diary is unlocked. While the journal is open under an unlocked vault, encrypted notes should be listed by their first line and found by their words, just like plain notes. Once the journal closes, whether the user closes it or the lock closes it, those decrypted words must not stay in memory.

Today the journal's index reads each note through `readEntry`, and `rescan` and `readWaiting` have no way to decrypt. So a `.rje` note ends up with its name as its title and no text. The folder tests confirm this, since they expect `secret.rje` as the title. The window's `refresh` hands the keeper only itself, the folder and a callback. My plan is to pass the vault's opener into the keeper's refresh, and from there into `rescan`/`readWaiting`. The reads happen on a worker, so an opener is a better fit than reaching into the vault directly. It is a function value that can finish a read already handed off even if the vault locks afterwards. Once locked, a fresh opener opens nothing.

Readable text must not outlive the window. `JournalWindow::onDestroyed` should call `keeper_.ownerClosed()`, which probably swaps the index for one in which every sealed entry goes back to unread, through a helper that strips sealed texts. That way the next open reads those notes again. Both ways of closing go through destruction: Escape from the user, and `onAway` on the main window when the lock fires. I still need to check that both paths really destroy the journal.

The test should put one sealed `.rje` note next to one plain note, open the journal, and check that the titles are the notes' first lines and that typing a word from the sealed body lists only that date. After Escape and again after `onAway`, with pending work run, it should confirm that no `.rje` entry keeps text or a non-name title. Reopening in between should show the title again.